If the window is closed while a shot is still playing out (through the menu, the close box or a signal), the swing and ball-roll animation keeps running. It then goes on to judge the shot against a window that is already gone. Closing mid-shot should stop the shot immediately.

Once bChargeMouseUp has disabled Timer1, it runs two blocking loops. The first steps FSwingFrame down with RepaintNow, DrawSwingPicture and WaitForTickBoundary. The second moves Shape1 forward by kBallStep * kBallSpeed until FPressTick catches up with the released tick count. After both loops it disables Timer2 and calls JudgeShot. Because the waits probably let the event loop run, closeEvent can accept a close while either loop is still going. Nothing tells the loops about it, so they keep drawing and finally judge the shot on a closed and already saved form.

My plan is to set a member flag, FClosed, in closeEvent, but only when FormCloseQuery allows the close and the event is accepted. Both loop conditions will test the flag, and the method will return straight after the loops when it is set, skipping Timer2 and JudgeShot. I prefer checking the flag at each loop condition to trying to cancel the waits themselves, because the wrap guard on FPressTick stays as it is. A test should close the form during the swing and again during the roll, then assert that JudgeShot never runs and that the loops exit.